The pane's mouse tools (measuring, zoom and pan, rubber band drags) need the pointer on a real screen. Today the Qt widget gives the model no screen position, does not follow the tool's cursor, and loses mouse moves once a drag leaves the widget. Drags should keep tracking outside the widget, and the cursor should follow the tool.

The model pane now talks to the pointer through an IPanePointer interface. It asks for the pane's origin on the screen, sets the screen cursor, and asks for confinement during a drag. Without a widget-side implementation, the pane falls back to its own scripted pointer. Then the cursor never changes, and a drag that leaves the widget stops getting moves. I'll add a small Qt class in the widget header that holds a reference to TdViewWidget. It maps (0,0) to global coordinates for the origin and calls setCursor through ToCursorShape. It remembers the last cursor so ScreenCursor can report it. For Confine it grabs the mouse rather than warping or clipping the OS pointer, because the model already clamps the points itself.

The widget owns the pointer through a unique_ptr and installs it on the pane at construction. On destruction and on Detach it uninstalls it, but only if the pane still holds this widget's pointer, so a newer widget's pointer is left in place. Release the grab only if this widget is the current mouseGrabber. Tests should check that the origin follows the widget's position, that the cursor round-trips, and that Confine(nullopt) releases the grab.